CMYK photos whose embedded profile holds both colorimetric and perceptual tables come out differently from ImageMagick's -profile. Today they are read relative colorimetric. ImageMagick reads the profile's default perceptual table. Such photos should come out matching ImageMagick. A profile with only a colorimetric table must still work.

Right now the header's enum comment and the lcms probe both prefer kRelative. Perceptual is a fallback, used only when the profile has no colorimetric table. The conversion maps everything except kRelative to VIPS_INTENT_PERCEPTUAL. The comment claims ImageMagick's -profile reads relative colorimetric, but ImageMagick actually reads the perceptual table, which is the profile's default. Most press profiles hold a single table for both intents, so the difference only appears when the tables differ. I considered asking vips icc_transform for its colorimetric default, but then our output would match vips and not ImageMagick, which is the reference.

So the probe checks INTENT_PERCEPTUAL first and falls back to relative. The conversion inverts its mapping so that only kPerceptual selects perceptual. Neither path uses black-point compensation. The enum comment needs rewording to match. The test should take a lut16 profile, give its A2B0 table a darker L* curve, and check that we follow the perceptual table. The vips reference in that test has to pass the perceptual intent and drop any alpha band.